The test harness for the slide show has two gaps. It only drives a single show, so tests cannot cover several shows side by side. And if an animation never stops, runFrames loops forever, so the test run hangs instead of reporting the failure.

Right now SlideShow builds its SaverWindow with just host, loop, services and the player. runFrames keeps calling waitForWork and processMessages while loop.animating() is true and the form is not closed. If a change to the frame or timer logic leaves an animation running indefinitely, that loop never exits and the whole test binary stalls with no message. I want to cap the number of passes and fail with ADD_FAILURE, then return. No animation in these tests gets anywhere near a million frames, so a limit of 1'000'000 is generous and never trips on a legitimate run. It is also cheaper and more predictable than a wall-clock timeout on a fake host clock. I use ADD_FAILURE rather than FAIL so that the failure is non-fatal, and the test should keep going to its own expectations.

For multiple shows, I'm adding a shows parameter that defaults to 1 and storing it in showCount, which gets passed into SaverWindow. Because form is initialised from showCount, the showCount member has to be declared before form. Otherwise form reads an uninitialised value. Existing callers keep the default of a single show. A test should check that a show whose frames never end produces the "the frames do not end" failure rather than hanging.